The rule that keeps one entry per camera during discovery cannot be unit-tested today. It lives inside the discovery rebuild, which needs live GStreamer device providers and a GLib loop. Under that rule, a camera reported twice, or reported by both the V4L2 and PipeWire providers, is listed once, and the PipeWire entry wins so the camera can be shared. It is easy to break and is never exercised without real hardware. I want the rule reachable on plain device descriptions, so that a test can check it directly without changing discovery behaviour. Descriptions should also carry everything a capture needs, including whether MJPEG is preferred.

Today discovery keeps a private Entry struct in this file that pairs a DeviceDescription with a preferMjpeg flag. In rebuild(), each device from the providers is described, wrapped in an Entry, and checked against the list built so far. A match is the same uniqueID, or a non-empty physicalKey equal to one already listed. An unmatched entry is appended. A matched one replaces the existing entry only when the newcomer comes through PipeWire and the existing one does not. The rule is sound, but it is inline, inside a member of a singleton that owns a GLib loop and real providers, so no test can reach it.

I want to lift the rule into a free function declared in the header next to describeDevice: addDescribedDevice, which takes a vector of descriptions and one new description. For its signature to be plain, the list must hold DeviceDescription rather than Entry. So preferMjpeg moves onto DeviceDescription itself, and Entry disappears. I could instead keep Entry and expose it in the header, but the MJPEG preference is just another fact about how to open the device, like target and viaPipeWire. Folding it into the description removes a wrapper type and the ".description." indirection everywhere.

That indirection runs through the whole file, so many places change along with it. These include Discovery::entries() and entries_, sameEntries, the Impl's entries and currentEntries, the demo entry, refresh(), entryFor, the session's input_ and the code that reads it (inputDeviceID, the demo check, build(), the reopen check), and devices() and deviceWithUniqueID. In build(), the description becomes *input_ directly. sameEntries still compares device, target, viaPipeWire and preferMjpeg, now all on one type. The header needs to include vector. In rebuild(), prefersMjpeg(device) is assigned onto the description before it is handed to the new function. The behaviour should be identical, only relocated.

The edge cases are worth stating in the function and pinning in a test. Replacement is in place, so a camera keeps its position when its PipeWire report arrives after the V4L2 one, and discovery order is stable. A V4L2 report arriving after the PipeWire one changes nothing. An exact duplicate is dropped. Two devices with empty physical keys and different uniqueIDs must stay separate, because the empty-key guard applies to the incoming description. When a PipeWire entry replaces a V4L2 one, its preferMjpeg value comes along with the rest of the description. That is the same as before, since the whole Entry was replaced.

The test should build descriptions by hand. One is a V4L2 webcam with a device-path key. Another is a PipeWire-only virtual camera with no key. After those, it adds the same webcam through PipeWire, repeats the virtual camera, and re-adds the webcam via V4L2. It then checks that the list holds two entries in the original order, and that the first is now via PipeWire with the node target. Finally it adds a second keyless PipeWire camera and checks that the count becomes three.

One thing still needs a look. If any other code constructs or names Entry, it has to move to DeviceDescription. Anything that assumed DeviceDescription lacks preferMjpeg, such as aggregate initialisation or equality, may need updating too, though the default of false should keep most uses unaffected.